Looking up words for a pattern by walking the whole dictionary text checks every token in full, even tokens of the wrong length or with the wrong fixed letters. For plain patterns without "*" this is needless work and makes pattern searches slower than they need to be. Such searches should skip tokens that cannot match cheaply, and return the same results as today.

Today CollectPatternWords builds a PatternFit and feeds every token from WalkTokens into it. PatternFit's public lookup calls ListedOfLength, which is private. A pattern without "*" pins the length, and its literal characters pin letters at fixed places. A scanner in walk_tokens.h can use that to pass over tokens unseen, but only if PatternFit can describe the pattern as a shape and the caller can hand the surviving tokens straight to ListedOfLength. So I'm making ListedOfLength public and adding Shape(). Shape returns the pattern length and up to TokenShape::kMaxLetters fixed letters with their places. It returns none for an empty pattern, one longer than kMaxLength, or one holding "*". In those cases the caller falls back to WalkTokens.

A fixed character is any character that is not a wildcard. To decide that, I'm moving the search index's private IsWildcard into text_scan.h as IsWildChar, so both places use one definition. The shaped path must keep the max_words cut-off and the pacer steps. ListedOfLength still checks the whole token, so the shape only has to be a sound filter, not an exact one. Tests should check that shaped and unshaped walks return the same lists. They should cover patterns with more fixed letters than the limit, patterns that mix "#", "@" or "~" with letters, length limits at exactly kMaxLength, and overflow past max_words.